When a grid script's "get" or "cell_status" callback fails, the error is reported again on every repaint, which floods the trace. A failed "get" can also leave another cell's text showing. Each failure should be reported once per callback and row, a failed cell should come out empty, and callers should be able to tell that a call failed.

Right now callFunction reports any failure of its own straight away. It either raises when the call is nested or pushes the message and calls report. It returns true whenever the function was called, even when the call failed, so a caller cannot tell a failure from a success. cDBase::cellText keeps m_cellText untouched when "get" fails, so the text from the previous cell shows through. Repaints ask for every cell again, so one broken callback produces a report for every cell on every paint. I will let cLua record a failed-call flag and add a quiet mode. In quiet mode the error text is kept, not reported or raised, and the caller reports it later through reportText. Deduplicating in the trace would be the wrong place, because only the grid knows which row a failure belongs to. The dedup set lives in cDBase, keyed by callback and row, and it is capped in size.

There are edge cases. An absent "?cell_status" must not count as a failure, and its flag for being missing still has to be set. The failed flag must be reset at the start of every callFunction. Quiet mode must be turned off again after each call. set gets an optional out-parameter so it can report a failure too. After a refresh the rows may be different, so the remembered errors get cleared through forgetReportedErrors. The callers that do the refresh and paint probably still need a look. Tests should check that a failing "get" gives an empty text and sets lastCellFailed. Repeated paints should report once per row. Clearing should allow a new report. A missing cell_status should stay silent.